When the sound server dies or hangs during CD playback, the play never ends. The sink stops taking and playing audio but reports no error, so the player stays in "playing" indefinitely and the user gets no indication of what went wrong. A stalled play should end as failed within about two seconds of the sound stopping. When the sound output, not the drive, caused a failure, the reason should appear in the status bar. Drive failures should still not be reported, and no message boxes should be shown.

Right now the play thread ends in only a few cases: the sink has played the last sector, a read fails, the sink reaches StoppedState with an error, or a stop is requested. A sound server that disappears without telling QAudioSink fits none of these. The event loop waits forever and no CdPlayEndEvent is posted. The end event carries only PlayId and Result, so the owner cannot tell a sound failure from a drive failure even when one is detected.

My plan is a watchdog QTimer on the play thread, with its timeout connected through the same context. Every kWatchdogTick it checks for progress. If the source's fed byte count has changed, that counts as progress. Once the source has finished, a change in the sink's processedUSecs counts too. I can't use processedUSecs while feeding is still going on, because it keeps advancing by the clock for up to a buffer after the server has stopped. A paused play always counts as progress. If there is none for kStallLimit, the play ends as failed with SoundServer::StalledText(). With a 1200 ms limit and a 200 ms tick, that lands within two seconds. Since the timer is already ticking, it can also call publishPlayed, so the position moves on during play.

To carry the reason, CdPlayEndEvent gets a SoundFailure string that defaults to empty. Play gets an out parameter, and the end lambda accepts an optional reason, keeping only the first end. The device and the test device expose SoundFailure(), and the controller probably needs a look so it puts a non-empty reason in the status bar. Tests should check that a failure with an empty reason restores the saved status text and a failure with a sound reason shows that text. The device should stay open, and no boxes should be shown.